A roll-out can't check a port before loading: a missing device, a busy port or a missing permission only shows up inside a real load. I want a mode that opens and closes the port and sends nothing, reporting like a load's open. I also want a run id, e.g. a roll-out's, recorded in the log line and the --json summary.

Today Opcoes carries one mode flag each for --verifica and --codigos, plus --historico's count. Its only load settings are porta, velocidade, forca and semResposta, so there is no way to probe the port alone. A run also cannot be tied back to the roll-out that started it. I add a bool sonda next to codigos as another mode. It needs --porta and --velocidade like a load. The dispatcher probably checks it before codigos and the verify/load branch. The probe should open through the library, so its statuses and messages match a load's open. A shell-level check of the device file would not give the same failures. An ECF that is off or silent still only shows in a load, and the help footer should say so.

I also add a plain std::string rotulo, empty by default, rather than an optional. Empty means "none", which matches Pedido's new rotulo. ParaJson can then skip the key when it is empty. ExecutaCarga copies it into the Pedido. The footer says --rotulo applies only to a load, and the exactly-one-mode count must include --sonda. Tests should pin down that a given label appears in the JSON, that an empty one leaves the key out, and that the probe's failure status and message equal a load's for the same open failure.